The Micro QR and rMQR conformance tests each carry their own copy of the same code. It encodes a string with QrEncoder and turns the result into rows of '0'/'1' characters so it can be compared with Zint's dumps. This duplication means any fix or change to how our matrix is read out has to be made twice. The copies can drift apart and quietly compare different things. The tests should share one definition.

In this Micro QR test, OurMatrix sets the kind to kMicroQr and turns the content into Bytes. If Encode fails it returns an empty Matrix. Otherwise it walks Height() by Width(), reading ModuleAt(r + 1, c + 1, true) with 1-based coordinates and appending '1' or '0' per module. The rMQR test has the identical loop, differing only in the kind it sets, and both declare Matrix as a vector of strings locally. I plan to move the row type and the encode-and-dump step into a shared test support header next to qr_decode.h. Each file then aliases Matrix to that type and keeps only its kind assignment before delegating.

The shared helper has to keep the existing behaviour. That means returning an empty result when encoding fails, reading with the same 1-based offsets and the same third ModuleAt argument, and building one string per row. Otherwise the Zint comparisons would change meaning. Making the helper a template or passing the kind in is unnecessary, since the callers already set options.kind. Any other test with a similar loop probably warrants a look. The existing comparisons against Zint are what pin this down, so they must pass unchanged for both symbol kinds.